The main window of the batch renamer has a fixed size, so the trees, lists and preview never gain room on a large screen. Every start forgets the last session: the window always opens on the Directories page with the first operation, and the fields are back to their defaults. The window also does not notice when a watched folder changes outside the program. The read-only Before/After example fields still take Tab focus. I want a resizable window that remembers its page, operation and settings between runs, keeps its folders current, and skips the example fields when tabbing.

Today BuildWindow calls setFixedSize with the design client size in twips, and the preview toggle calls setFixedSize again with kPreviewWidth added or taken away. Form_Load always sets both tab strips to index 0 and writes kExampleDirectory into the Before field. The constructor never reads the settings before it builds the controls. closeEvent closes only the About and guide windows. So the window cannot grow, and every start looks like the first start. The fix needs a layout that can grow and a session that is saved on close and read back at start.

For the layout I keep the design size as the smallest allowed size. I store it in design_size_, together with preview_width_, then call setMinimumSize and resize. I don't scale every control. Each growing or moving control gets registered with its design rect and a Follow rule, and LayOut hands out the extra width and height from resizeEvent. To do that it needs the raised panels under the tab strips. MakeTabStrip creates them internally, so it takes an out-parameter that returns the panel, and both calls pass &picker_panel_ and &operation_panel_. The preview toggle loses its own setFixedSize and calls ShowPreview. That keeps the preview width and the minimum size in one place instead of two. The new code belongs in a separate comforts file, reached through BuildComforts and ConnectComforts, so the build of the original design stays readable.

Restoring the session has to happen before BuildWindow. The controls take their initial text from state_ (before_ is set from state_.before, and the binds read state fields), so RestoreSession(state_, services_.settings) runs first. RestoreWindow runs last, after the connections are made, so a geometry change reaches resizeEvent and LayOut. In Form_Load I select the operation tab whose kOperationTabs entry matches state_.active_operation. If nothing matches, the strip probably keeps whatever index it already has, which should be the first tab, but that needs a look. The picker tab follows state_.TargetKind. The Before example has to match the page: kExampleDirectory for directories, kExampleFilename for files. Otherwise a restored Files session would show a directory name as the example. SaveSession goes at the top of closeEvent so it runs however the window closes.

The folder watcher must be re-pointed every time the folders may have changed. That means after Dir1_Click, after Dir3_Click, and at the end of RefreshAfterBatch, where renamed directories can move the trees. Adding WatchFolders at those three spots covers the folder changes in this file. I still need to check whether OpenFolder and RereadFolders call it as well.

For Before and After I set Qt::ClickFocus. Tab then skips them, and a click still lets the user select and copy the text. Making them disabled would block the copy, so I don't.

Tests should pin down several things. The minimum size equals the design size. Turning the preview on widens the window by preview_width_, and turning it off gives that width back. A stored session with the Files page and some other operation restores both tabs, and the Before text is the file example. Closing the window writes the session. Resizing moves the anchored controls as their Follow rule says. Selecting a folder or running a batch re-arms the watcher. Tab focus passes over before_ and after_.